The forest GL test that checks trees draw with green leaves and outward-facing bark is wordier than it needs to be. The pixel classifier keeps a doc comment apart from the field it describes, copies each colour channel into locals, and the test derives its two light directions through arithmetic and keeps an image variable only to hold the last of twenty frames. I want it shorter and plainer, with the same thresholds, the same twenty frames, the same light directions and the same expectations, so it is quicker to read.

Right now `classify` walks every pixel and copies red, green and blue into locals. It counts a leaf pixel when green beats both red and blue by more than 8, and it adds r+g+b to the brightness when blue is under 200, which keeps the sky out. The description "green pixels of leaves" sits in a comment above the function, though it really describes `Pixels::leaf`. I move it onto that field, next to the one `brightness` already has. In the loop I read the channels straight from the `QColor` and add the leaf test's boolean to the count. The comparisons stay exactly the same, so the counts cannot change.

In the test, `front` is built from eye minus target. The eye sits 16 and 14 units back from the foot in x and y, at the same height as the target, so that difference is (-16, -14, 0, 0), and `back` is its negation. Writing both as literal constants on one line says that directly. The one gap is float rounding in foot.x - 16 - foot.x, and that is too small to matter for a light direction. `back` is probably still used further down, to light the bark from behind, so it has to keep the same values.

The twenty-iteration loop exists because the level of detail needs several frames to settle, and only the final frame is classified. I draw nineteen frames and say so in a comment, then classify the twentieth directly, which drops the `image` variable. The frame count stays twenty and the test's expectations stay untouched, so the test should pass exactly as before. That is the check: unchanged results under the clearer form.